The demo-day argument tests cover only the fiscal day's steps. The restaurant evening scenario's steps go untested, so a wrong argument there would go unnoticed. The tests should walk both scenarios. They must not fail on restaurant exports that have no network step.

Right now allSteps() walks only the sections of tool::demo::fiscalDay() and collects pointers to their steps. Any test built on it, such as TheLibraryAcceptsEveryStepsArguments, never sees the restaurant evening. I want the helper to loop over both fiscalDay() and restaurantEvening() and flatten every section's steps. Both probably return the same container of Section, so one loop over the two addresses keeps the code short. Building a copied vector of sections or writing a second helper would duplicate the flattening. Pointers into the originals stay valid as long as those functions return long-lived references, which I should confirm.

Pulling restaurant steps into the argument check brings a complication. Those exports have no network step, so calling them cannot end up writing Quelfi32.cmd the way the fiscal ones do. I need to skip entries whose record() is zero, along with the existing skips for a missing entry, an expected value other than 1, and non-empty answers text. A comment will note why. The test should still count the fiscal steps it checks, so I should make sure the checked total stays above zero.